The hidden notification label that announces news such as pause and resume should be findable by the object name "lblVarsel", not "news". Tests and tools that look it up need that name. The window's unused public `readingAloud()` query should also go.

`announceNews` creates a `NotificationLabel` the first time it is called. It gives the label an object name, a null geometry so it is heard but never seen, and hides it. Anything that wants that label, such as the `newsName` helper and the `ShowCounter` in the pause test, looks it up by object name through `findChild<QLabel*>`. So the string set in `announceNews` and the strings in the tests have to change together to "lblVarsel", or the lookup returns null and `newsName` returns an empty string. The "lbl" prefix probably follows how the other widgets are named, which is better checked than assumed. The label's visibility and null geometry stay exactly as they are.

`readingAloud()` is declared in the header and defined out of line. I remove both, so nothing is left half-declared. I still need to search the project for callers before removing it. `toggleReadAloud` reads `readAloud_->isOn()` directly and is unaffected. The pause test should pin that the label is found under the new name and that its accessible name reads "Pause".